Several chip-selection dialogs each build their own Select/Cancel button row by hand, repeating the same nine-line block. The copies can drift: object names, default button, the translated Cancel caption, and accept/reject wiring must all stay identical for tests and translation to work. The button row should be defined once and behave the same in every dialog.

In TFrmChipChoice the constructor creates a QDialogButtonBox named "Btns". It adds an accept-role button with the caller's caption "选择(&S)", named "BtnSelect" and made the default. It adds a reject-role "取消(&C)" button named "BtnCancel" and connects accepted and rejected to QDialog::accept and reject. TFrmChipSel holds a verbatim copy of the block, and other dialogs probably have one too. I'm moving it into a shared helper, AcceptCancelButtons, in a new DialogButtons header. It takes the dialog, the accept caption and the accept button's object name, and returns the button box, so each dialog's layout code still gets its Btns pointer. A caption-only parameter isn't enough, because other dialogs may want a different accept name than "BtnSelect".

The helper has to keep every detail: the box named "Btns", the default flag on the accept button, the cancel caption run through Text, and both signal connections. QPushButton is no longer used directly, so its include can go in favour of the new header. A test should find "Btns", "BtnSelect" and "BtnCancel" by object name and check that BtnSelect is the default. Clicking BtnSelect should accept, and clicking BtnCancel should reject. Double-clicking a grid cell should still accept.